`launchFromConfig` is declared as a coroutine, but it never suspends. It only starts a detached process and writes to the log. Every caller has to `co_await` it and include QCoro just to call it. It should become an ordinary synchronous call that behaves the same way, including its errors.

Today `launchFromConfig` returns `QCoro::Task<>`. It normalises the executable path, starts the launcher detached in `workDir`, and throws `RunFailure` if the start fails. It then logs "Uygulama başlatıldı." and ends with a bare `co_return`. There is no `co_await` anywhere in its body, so the Task wrapper adds nothing. It only forces the header to include qcorotask.h and makes callers treat a synchronous step as asynchronous. I am turning it into a plain `void` function and dropping the `co_return` and the QCoro include from the header. I am not keeping a thin coroutine wrapper, because nothing here needs one.

Exceptions change shape. A thrown `RunFailure` now leaves the call site directly instead of coming out at the await. Callers, probably `launchAndFinish`, need their `co_await` removed, and I should check that their try/catch still covers the call. Tests should pin down that a missing or unstartable launcher still throws `RunFailure` with the same message, and that a successful start still writes the log line.